Several test files each use the standard regex library directly, mixing `std::regex`, `regex_search`, `regex_match` and `sregex_iterator` with different boilerplate. I want all the tests to check text through one shared testing helper with a small, readable interface for full match, search, and iterating over matches. That way the tests read the same everywhere and the regex engine can be changed in one place.

Right now each test builds a `std::regex` and calls the free functions itself. In this file, the report test searches stderr with `regex_search` for a pattern ending in "\n$". The version test requires `regex_match` on the whole "sostav-cli X.Y.Z\n" line. Elsewhere, the tests check JSON lines against an object pattern, build a wildcard reference pattern, and walk completion-script cases with `sregex_iterator`. Each file pulls in `<regex>` for this. The shared header gives a single wrapper. I keep two clear verbs: one for "found anywhere" and one for "matches the whole input". That keeps the search-versus-match difference visible at each call, and gives the completion tests a plain list of matches instead of iterator pairs.

The risk is changing meaning without noticing. The report check must stay a search, and the version check must stay a full match. The `$` anchor must still mean end of input. The escapes, `\s`, character classes and capture group indexing like `match[1]` must behave as they do now. The patterns include UTF-8 Cyrillic bytes, so the wrapper should probably keep byte-wise matching. The existing tests are the check. If they still pass unchanged in intent and a deliberately wrong version string fails, the semantics held.